Two launcher processes pointed at the same install root can change it at the same moment today. Say a scheduled `--auto update` runs while a player clicks uninstall, or two copies both install. Nothing stops them, so they can interleave writes to the build folders, downloads and launcher.ini and leave the installation broken. Every `--auto` command that changes the installation should refuse to run while another launcher is changing it, fail with a clear message and exit code 1. Read-only commands such as play should be left alone. Also, when `update` finds it is already up to date, it should still clear away what interrupted runs left behind.

Today runCommand walks kCommands and calls the first entry whose name matches. The Command struct holds only a name and a function, so install, update, back, uninstall, uninstall-all and addons run with no coordination at all. So do play, sound-check and repair-shortcuts. The self-update at start is being made to take the root lock through RootLock::acquire, which fails with kRootBusySentence. The --auto commands need the same rule, or one launcher could self-update while another installs.

I'd rather mark the commands that change the installation in the table than wrap each lambda. A `changesInstallation` field that defaults to false keeps every read-only entry unchanged: play, sound-check, the theme-folder report and repair-shortcuts. Each entry that writes just gets a trailing true. That puts the rule next to the list of commands, where a new subsystem adding a command has to decide it. In runCommand the lock is a local RootLock, so it is held for the whole run and released on return. If lockRootForJob fails, I log "Failed: " plus state.lastError and return 1. This probably relies on lockRootForJob filling lastError, which still needs a look. Holding the lock in runCommand, and not inside each install function, also covers back and uninstall, which don't go through installJob.

The "already up to date" branch of updateCommand is where leftovers from an interrupted run pile up. That means old builds, staging and set-aside folders, and stale downloads. tidyInstallation is declared to remove exactly those, so I call it before returning 0. It runs under the lock, because update is marked as changing the installation. Edge cases: play does not lock, so a game can start while another launcher installs. That is intended, since play only reads. The unknown-command path still logs and returns 1 without touching the lock. A failed lock must not run the command at all, not even partly.

Tests should pin down a few things. With the root lock held elsewhere, install, update, back, uninstall, uninstall-all and addons should each return 1, log the failure, and leave the root unchanged. Play and repair-shortcuts should still run while the lock is held. An up-to-date update should remove a stale Vorlane-*.zip and leftover build folders and still return 0. Finally, a command run after a successful locked command should acquire the lock again, which shows it was released.